The engine's encrypt and decrypt entry points now take the password as a `plat::Secret` instead of a plain wide string. That keeps passwords apart from ordinary text throughout the engine. This store-marks test still passes a bare literal to `DecryptFolder`, so it has to follow the new signature to keep building and running.

In `AStoreTheDriveCannotHideIsReportedAndKept`, the test calls `engine::DecryptFolder(folder_, L"pw", ui_)` after it has checked that the folder is still encrypted and that `a.bin` reads as missing. `DecryptFolder` now expects a `plat::Secret`. The conversion from a literal is probably explicit, so a plain wide string no longer compiles there. I would rather wrap the literal at the call site than add an overload or an implicit conversion. Either of those would let raw strings slide back in as passwords unnoticed.

The fix is only to construct `plat::Secret(L"pw")` in place. The test's meaning stays the same: it still expects `dec.ok()` and then deletes the exe and readme. The other engine tests need the same wrapping for `EncryptFolder`, `DecryptStore`, `ReEncryptAfterImage` and `ResumeEncryption`. `Recover` still takes `L""` in those tests, so its second parameter probably isn't affected and needs no change here. Success is simply that this test builds and still passes.